The test sources carry small bits of clutter: stray blank lines that break up include groups, a local variable that exists only to be passed to a single `.arg()` call, and statements wrapped early. Tidy them up so the tests read more plainly. Test behaviour must not change.

In this test file the project includes are split by an empty line before "WriteRecorder.h". That makes it look like a separate group, but it is just one more local header. In the test that writes with flags 0x20, a `const QString f = "20"` is declared only to fill the `%1` placeholders of the expected byte string. The `.arg(f)` call then sits on a line of its own. I will remove the blank line, drop the variable, and pass "20" straight to `.arg` at the end of the last string line.

The expected byte string stays the same. Every `%1` still becomes "20", so the comparison against `r.bytes()` does not change. The checks that follow also stay untouched: 29 "|" events, no messages, and "open" as the first event. This is pure formatting, so I need no new test. The existing assertions passing unchanged is the proof. The same kind of tidying belongs in the sibling test files: redundant includes, loop braces, and wrapped lines.